The general characteristics window is only usable for sources of the built-in catalogue. The filter window and the filter list window also need a "general characteristics" view for a chosen filter: the filter's reference and its catalogue columns. Opening it today always tries to show a JPG picture looked up by code, which makes no sense for filters and could pick up an unrelated image with a matching name. Filters should get the same window, without any picture.

Right now TFenetre_Caracteristiques takes a reference, a code, a catalogue table, the columns to list and a parent. It fills a label with the reference and a text memo. It then always tries to load the picture from the JPG directory under the root, first as code + ".jpg" and then as "C" + code + ".jpg", and it hides the image only when both loads fail. That suits sources, which come with photographs. For filters, the code is a filter's code, so any file that happens to share that name would be shown as if it were the filter's photograph.

I want to reuse the same dialog for filters instead of writing a second one. The filter window now gets its table from catalogueSysteme, collective or individual, and picks the column list through colonnesFamille, so it can hand those to this constructor. I'll add a trailing bool avec_image after parent. The question is its default. If it defaults to true, existing source callers need no change, and the filter callers pass false. I still need to check the header and every call site for the new signature. The change is small: the load is guarded by avec_image, so when it is false the `else` branch hides Image and no file is touched. The help shortcut and the layout stay as they are. The header comment should say the window now serves filters as well.

A test should show two things. For a source with an existing JPG, the image is still visible. For a filter opened with avec_image false, the image is hidden even when a file named after its code exists. In both cases the reference label and the memo contents must come out the same as before.